The soak test's players for the four topic games (Snap, Memory, Connections and Guessing) each carry their own copy of the same setup code. Each one sets the players, loads a topic before the first game and a fresh topic before every later game, presses the start button, and checks whether the button bar is showing. Each also names itself and reports its game number. The shared behaviour should live in one place so the four cannot drift apart, and adding another topic game's player should take little code.

Today SnapPlayer, MemoryPlayer, ConnectionsPlayer and GuessingPlayer each derive straight from GamePlayer and repeat the same pieces. They all have prepare() calling setPlayers(two_) and loading firstTopic or a chosen topic through TopicCatalogue::title and LoadTopic. They all have begin() loading a new topic when games_++ > 0 and then clicking Command1, and atBar() testing whether Command1 is hidden. Their name() strings follow one pattern, and each keeps its own two_ and games_ members. Apart from Guessing's reset of right_ in begin(), the only real difference is which screen they reach through ui::screen<T>(). So I will add an intermediate TopicGamePlayer in the shared support code. It takes the game's display name and number, builds name() as "<game>, two players" or "<game>, against the computer", and reaches the screen through a pure virtual screen() returning TopicGame&. That lets atBar() and begin() use Command1 without knowing the concrete type, and it is why the support file now includes TopicGame.h and WordSet.h.

Each subclass shrinks to a constructor and a screen() override. Guessing is the one that adds per-game state: it resets right_ and then calls TopicGamePlayer::begin(), so the click still happens after the reset, but the topic switching now comes after it rather than before. two_ stays visible to subclasses as a protected const, in case any move logic reads it. The test should pin the unchanged behaviour. Names and game numbers should be identical, and topic loading should happen on the first game and again before each later one.